Several GUI test suites each carry their own copy of a small helper that reads a written file back, and each loads the example water.out with its own stream code. This should live once in the shared forms test fixture, so new tests stop copying it.

Today the FreqResultCsv, SceneExport and SaveMolecule tests each define a local Read(path). It opens the file with QFile and returns "<missing>" when the open fails. The first two also read QUIVERA_EXAMPLES "/water.out" through std::ifstream and an ostringstream before passing the text to WriteFile. I want to move both jobs into FormsFixture next to WriteFile. ReadFile keeps the QFile form and the "<missing>" sentinel, so assertions such as the "old bytes" checks behave exactly as before. ExampleText builds on ReadFile with the examples folder path instead of keeping the ifstream route. That gives one way of reading, and a missing example then shows up as "<missing>" in a failure message instead of as an empty string.

The header needs both declarations, and the suites drop their own copies plus the headers they no longer use. Those suites also override Start only to clear dialogs.Calls. If I drop those overrides, FormsFixture::Start probably has to do the clearing itself, and that still needs a look. No new test is needed: the existing save and export tests cover both helpers.